Web recipes pasted in through the import often contain characters that the recipe file's Japanese code page cannot hold. Common ones are ½ and ¾, en dashes, accented letters like é and ñ, non-breaking spaces and ligatures. Today every such character is stored as "?", so "1½ cups" comes back as "1? cups" and "crème" as "cr?me", which ruins quantities and names. Where a character has a faithful equivalent the file can hold, the import should store that equivalent instead. The per-recipe report should say which fields were converted and how. Characters still stored as "?" should be reported in a form the user can actually read.

Right now importRecipes hands each found.recipes[i] straight to store_.AppendRecord. The encoder then turns anything outside code page 932 into "?". issueLines, built from fieldIssues(rec, dropped), only reports fields that lost lines, were cut, or got "?". For the "?" case it prints issue.replaced raw. That text can be an invisible character or one no font draws, so the message may not say anything useful. The root problem is that nothing tries a faithful substitute before encoding.

I want one shared conversion step that every write path can use: this import, the command-line JSON import, and the editor's save. That way the same rules apply everywhere and can be tested in one place. The codec tests list the cases I care about. Fractions become "1/2", with a space added after a preceding digit. Dashes and degree look-alikes are folded. Accents are stripped, ø becomes o and ß becomes ss, and ligatures are unfolded. Odd spaces become plain spaces and invisible formatting characters are dropped. Forms the code page already has, such as ① or half-width kana, stay as they are. makeStorable edits the record in place and returns a FieldConversion list per field, holding the changes and whatever characters are still unkept. I considered folding inside the encoder instead. I decided against it because then nothing could tell the user what was changed.

In importRecipes I copy the recipe, run cp932::makeStorable on it, and append that copy. issueLines then receives the converted record and the conversions. This matters because fieldIssues should report "?" only for characters that really remain after conversion, not ones that were already replaced. issueLines gains a "converted" group, with one entry per field whose changes are non-empty. Each entry is field->captionText() plus msg::conversionText(changes), joined with "、". It goes first in the lines for that recipe. For replaced characters I pass them through shownCharacter so invisible ones become visible names. The editor session needs its own handling: it should ask before saving characters it cannot keep. That is a separate concern from the import.

Tests should pin down the conversion table row by row, including the characters that must stay unchanged. They should also pin down the fact that the stored record is the converted one, and that a recipe with no conversions gets no "converted" line in its report.